When the CLI cannot read or save its settings file, it does not fail clearly today. If the settings path is something the CLI cannot read as a settings file, such as a directory, `profile show` and `profile set` should not carry on as if the profile were empty. If a save fails because the disk is full or read-only, the CLI should not report success or leave a truncated file. The wanted behaviour: exit code 1, an error that names the settings file, and the existing file left unchanged in both content and permissions.

Right now TSettingsStore holds a QSettings aimed straight at the real file. The only preparation is createPrivateFile, which creates an empty, owner-only file if none exists yet. After that QSettings both reads and writes that file in place. As far as I can tell, nothing in this path checks whether the read worked or whether the write reached the disk. When the path is a directory, createPrivateFile sees that it exists and returns early, and QSettings probably just loads nothing. A save on a full or read-only disk probably fails without notice, or leaves a partly written file in place, and the CLI still exits 0. I want to confirm how the CLI surfaces store status before I rely on any of this.

I will not fix this by checking QSettings::status() after each sync. That call does not tell me which file failed, and QSettings still writes the real file itself, so a failed save can still damage it. Instead, the store will keep the file name and load the settings into a private temporary working copy. It will write back through TSafeFile, which replaces the real file only once the new content is complete. It will also clear leftovers from a save cut short by a kill. The working copy has to be private from the moment it is created, because it holds the scrambled passwords just as the old private-file step did. Any read or save failure has to reach the CLI as exit code 1, with a message that contains the file path.

Edge cases to handle. A path that is a directory must stay a directory, and both a read-only command and a writing command must refuse it. A full disk and a read-only mount are different failures, and both must leave the previous bytes and the previous permission bits exactly as they were. After the failures, a later `profile show` must still read the last good value.

For the tests, settingsNotReadAreNeverWritten makes the settings path a directory. It runs `profile show` and `profile set`, and checks for exit code 1, the path in stderr, and that the path is still a directory. settingsThatCannotBeSavedFail mounts a small disk through TSmallDisk and skips when that is not possible. It points QUORVEL_SETTINGS at a file on that disk and saves "news.one". It then fills the disk and tries a save, then makes the disk read-only and tries again. Each of those saves must fail and name the file. At the end the test checks that the file's bytes and permissions are unchanged and that `profile show` still prints news.one.